When a thread crashes, the crash handler writes its report lines to the log file only if every logging lock is free at that exact instant. Otherwise it skips them. A lock is often held only briefly, for example while the logger thread hands a batch to the file, so crash reports go missing from the log file for no good reason. The handler should wait a short, bounded time for such a brief hold to clear. It must still never hang on a lock held by a stuck or crashed thread.

Today writeLogLines builds the report lines and sends them to stderr when StderrLevel allows. It then calls talk_base::WriteToLogFileNow once. That call uses trylock on the logger mutex, the sink lock, and the FifoBuffer's ring and file mutexes. It gives up and returns false if any of them is taken. A false result can mean three things: a lock is busy, there is no log file, or the file is encrypted. The handler cannot tell which, so it cannot sensibly retry.

I plan to give WriteToLogFileNow an optional busy out-parameter, and give FifoBuffer::WriteOutNow a locked out-parameter. Then only contention is reported as "busy". In the handler I retry up to kLogLockAttempts (100) times, sleeping 1 ms between tries with the existing waitMs helper. I move waitMs above writeLogLines so it can be used there. The loop stops on success, or as soon as a failure is not caused by a busy lock. Retrying on every false would waste up to 100 ms when there is simply no file or the file is encrypted.

The bound matters. Blocking on the lock could deadlock if the crashing thread itself, or a dead thread, holds it. Capping the wait at about 0.1 s means a stuck lock costs only the log file lines, not the rest of the report. The header comment on the handler needs to state the new bound.

Tests should check three things. A write succeeds after a short hold is released. There is no retry when there is no file. The handler gives up after the cap when the lock stays held.